The late-move-reduction settings are defined twice, once for the node search and once for split points. The split-point copy also lacks the minimum depth. The two can drift apart, so a parallel search could reduce moves differently from a single-threaded one. One shared definition is wanted.

Right now the node search defines LMR_MIN_MOVES, LMR_MIN_DEPTH and LMR_REDUCED_DEPTH in its own file. The split-point code keeps its own LMR_MIN_MOVES and LMR_REDUCED_DEPTH, described as "as in search", and it has no depth threshold at all. The copies match only by hand. The same is true of PICK_BEST_MOVES, which is also defined twice. I am moving the LMR constants into this shared header, next to failure_count and the extension declaration, so both move loops include one definition. The header comment spells out the rule. It also records why the split-point loop can ignore the minimum depth: every split node is at least that deep. That holds as long as the split depth option times ONE_PLY stays at or above LMR_MIN_DEPTH, and that still needs a look.

Both old copies have to go, or the build fails on redefinition. The split-point file also loses its own PICK_BEST_MOVES, so that constant probably needs one shared home as well. While I am in those files, I am folding the split condition in search into node_may_split and renaming the lock-spin constants for clarity. For tests, I would pin down that fixed-depth searches give the same node counts before and after, with one thread and with several.